The checked FEN parser keeps an en passant square that cannot come from a real double pawn push. It does this when the square the pawn passed over, or the square it left, is occupied. A capture onto an occupied d6 would also make that piece vanish. Such FENs should still load, but with no en passant square, for both colours.

The checked parser already normalises en passant squares that lead nowhere. In the existing test, "e3" with no capturing pawn ends up as NoSquare while the FEN is still accepted. As far as I can tell, though, it only asks whether an enemy pawn stands beside the double-pushed pawn. With a white pawn on e5 and a black pawn on d5, "d6" is kept even if a knight sits on d6 or d7. Neither board could follow a d7–d5 push. An en passant capture onto an occupied d6 would also remove the knight from the board without any record. So setFromFenChecked should also require the passed-over square and the origin square to be empty. I would drop the square rather than reject the text, to match the existing leniency.

The tests should pin down both colours and both squares. For White to move with "d6", an occupied d6 or d7 each gives NoSquare. For Black to move with "d3", an empty d3 and d2 keep sq("d3") as a positive control, and a knight on d2 clears it. The perft-file comparison probably also needs a look, to make sure the trusted parser agrees on those sound FENs.